Security group rules in the fake API currently accept a malformed remote.address, although the route guard already refuses a malformed next_hop.address. Both should get the same 400 invalid_address refusal with the same message shape. That keeps the fake's refusals consistent across families, so that clients see matching errors.

The route guard in the VpcApi constructor checks the destination with CheckCidr. It then reads next_hop.address with At and, if the value is non-empty and cidr::Address rejects it, returns a 400 invalid_address whose message names next_hop.address. Rule remotes need the same check on remote.address. Copying the inline block into RuleRefusal would leave two versions of one message to keep in step. So I am lifting it into a shared helper next to CheckCidr that takes the dotted member name and builds "The <member> '<text>' is not an IPv4 address". Routes then become just CheckCidr followed by that helper.

The edge cases stay as they are now. An absent or empty address passes, and only a present, malformed one is refused. Because the member name is passed in, the route message still reads next_hop.address. A test should post a route with a bad next hop and expect a 400 invalid_address carrying that text. It should also post a security group rule with a bad remote.address and expect the same code, and check that valid or missing addresses still pass.